The main window stores each row's situation only as the Russian text in the status cell. The check and install workflows decide what to do by comparing that text, for example against "ПО отмечено для установки". They also find package, PPA, key and source fields by bare column numbers. Changing a label or a column therefore silently breaks the workflows. Each row should have one explicit state that the display is derived from. The decisions about which rows to install or prepare should come from that state and the catalogue entries, so they can be tested without the table widget.

Right now every workflow step reads the table directly. createListInstallProg walks the rows and keeps those whose column 4 text equals the marked label. prepareRepositoryData takes a column number (6, 7 or 8), sets needUpdate for any filled field whether or not the row is marked, and appends the package in column 5 to listApt only for marked rows. Marking and unmarking go through showRowMarked and showRowUnmarked, which paint colours and text. So the row's real state exists only as display text, and the code compares Russian strings in several places.

The root cause is that display and model share one field. I'll introduce a RowState type and store it in the status cell under a dedicated role (Qt::UserRole). rowState(row) reads it back, and showRow(row, state) is the single place that turns a state into text, colour and font. rowStates() collects the states of all rows. tableEntries() already gives the rows as catalogue entries, so together they are everything the planning needs. I could keep parsing the label and wrap it in a helper, but that keeps the fragility. Storing the state in the item's data is cheap and survives any change to the wording.

The planning then moves into pure functions that take (entries, states). Workflow::markedPackages replaces the install list loop, and Workflow::planRepositories returns ppas, keys and sourcesLines, each with its fields and packages, plus needUpdate. That lets prepareRepositoryData shrink to a loop over the given fields that sets the progress text and calls add. addPPA, addKey and addApt each compute the plan, OR its needUpdate into the member, and append their packages to listApt. The catch is preserving the current rule that any filled field, marked or not, requests an update, while only marked rows contribute fields and packages. The plan must encode exactly that. Computing the plan three times is wasteful but harmless, and it keeps each chain step independent of timing.

Around that, I'll replace raw column numbers with named constants (ColSelect, ColStatus, ColPackage, ColSources, ColumnCount) and move the string-based connects and singleShot calls to pointer-to-member form. The `closing` flag becomes readable only through stopped(), so every step asks the same question. writeError will gather lines into checkErrors in memory for the summary instead of appending to the error file. allInstallable and checkFailure also become members, so the check results no longer need files either. The header doc gets the timer chain diagram, because the flow is otherwise hard to follow. I'll also rename the include guard to avoid collisions.

For tests, I want to pin down that planRepositories sets needUpdate when an unmarked row has a filled PPA field but adds neither its field nor its package. A marked row with key and sources fields should contribute to both lists in table order, and markedPackages should return only the rows in the marked state. A round-trip test should check that showRow followed by rowState gives back the same state for every value. A widget test should confirm that closing the window stops the chain at the next step.